The display panel's tests only exercise failure handling through the scripted interaction, so nothing checks what a user really sees when a request fails. With the real wx message boxes, the box comes up while the request still has every window disabled. If it is parented wrongly, or cannot take input, the user is stuck behind a box they cannot answer. I want a test that drives a real failure through the real message box, answers it like a user would, and confirms the box, its parent, its title, and that the panel ends up stopped with the windows enabled again.

Today every DisplayPanel test runs with the scripted interaction, which answers questions in code and never creates a wxDialog. The wx-backed interaction is the one users get, and its path is untested. That path matters because of the timing. When the simulated logger reports a fault, the panel shows the message while the request is still running, and the request keeps every window disabled. I need to pin down three things for that case: the box has a parent inside m_Main, it comes up above the disabled windows, and pressing Return on it lets the panel finish stopping.

To watch the real box without replacing it, I'll register a wxModalDialogHook for the test's lifetime. In Enter it records the dialog's title, its parent, and whether the parent's top-level window is enabled at that moment. It then returns wxID_NONE so the dialog is really shown. Swapping in a fake interaction would defeat the purpose, because the point is to cover the real box. Putting CWxInteraction in place with the existing TInteractionScope keeps the setup the same as the other tests.

Answering the box is the awkward part, because the modal loop blocks the test body. So I'll start a wxTimer before Show. Every 500 ms, once the hook has seen a dialog, it moves the pointer over the main window and sends Return through wxUIActionSimulator. A press can arrive before the box is mapped and land elsewhere, so the timer keeps pressing and counts its presses. It stops acting after ten, so a box that never takes input can't flood the session with keys. WaitFor on IsStopped with a 15000 ms limit catches the case where the box never closes.

The assertions follow from that. The hook should see exactly one dialog, titled "Dabrel - Message: 1.036". Its parent must exist and have m_Main as its top-level window, which shows the library hangs the box on our window. The recorded state must show the main window disabled when the box came up, which confirms the box is answerable even then. There must be at most ten presses. After the box is answered, m_Main must be enabled again and the status text must read "Aktualisierung wegen Fehler gestoppt!".

I expect the production code to need no change for this. The test uses the existing sim fault syntax, "fault = AB short all", on a stork logger in dl mode with 48 devices. It needs the extra wx headers for dialogs, modal hooks and UI simulation, plus the wx interaction header. If the parent or title check fails, the place where the panel passes its page as the box's parent will need a look.